Copies of an ODE model are meant to be cheap: the parsed right-hand sides, the table of linear Jacobian entries, the dose and observation lists and the parameter names never change after setup, so every copy should keep sharing them with the model it came from. A copy that is prepared and evaluated should not end up holding private duplicates of these read-only tables, because runs create many copies and each duplicate costs memory and time. This should be pinned by a test, and the test file should follow the project's usual formatting.

A model_ode holds several Qt containers that are filled once and only read after that: ode.rhs_parser, ode.linear_entry, doses, observations and ode.parameter_name. Qt shares these between copies until someone calls a non-const accessor on one of them, which forces a deep copy of that container. The existing ModelCopy tests check only that copies give the right numbers on their own, for example that model_ode(original).evaluate({0.5}) equals ra. Nothing checks that a copy still shares storage with the original after prepareDoseObsTimePoints and evaluate have run. Any non-const access on those paths, such as operator[] on a non-const container or a range-for over one, would quietly give the copy its own duplicate, and no test would catch it.

I want a test that builds a case where such a copy would show. I take mm2Model, call prepareDoseObsTimePoints on the original so that anything it builds already exists before the copy is made, copy it, and then run prepareDoseObsTimePoints and evaluate on the copy. I evaluate twice, because a container that is only touched on a later run, through a cached or reused path, would not show up after one call. After that I compare data pointers. I use constData for the vectors and constBegin for parameter_name, because calling data() or begin() on either model would itself cause the detach the test is looking for. If any of the five pointers differ, some code path has detached that table.

The fix belongs in the model and parser code, not in this file. Each read of these tables during preparation and evaluation must go through a const view. That probably means reading them through const references or std::as_const, which is likely why the parser source now includes utility. Every read site still needs a look. The alternative would be to move the tables into an explicitly shared pointer type. That would change the class's layout and its copy behaviour for no gain, since Qt's implicit sharing already gives the right result when access is const.

There are edge cases to keep in mind. A preparation step on the copy that writes to doses or observations even when nothing changes, such as sorting them again or dropping invalid rows again, would detach them. The test would report this correctly, so any such writes must be skipped once the work has been done. The InvalidRowsAreDropped test shows that invalid rows are removed during construction, so filtering again later should not be needed. Writing to per-copy state such as counters or integrator workspaces is still fine, and the new test does not look at those.

While I am editing the file, I am also running it through the project formatter, as the parser source, the other test files and the new batch runner test appear to be. Single-statement for loops move their body onto its own line, and long calls to makeModel, tight and expectRelative wrap at the column limit. This changes no behaviour, so none of the expected values or tolerances change.

The new test should check exactly the five shared tables: rhs_parser, linear_entry, doses, observations and parameter_name. It should not claim anything about per-evaluation buffers, because those are meant to belong to each copy. The repeated evaluate calls stay in the test so that a detach on a later run is caught as well.